The workbook reader fails on ordinary `.xls` files and can hang. A legitimately sparse sheet refuses with "not enough memory". An example is one with A1, B1 and IV65536, which declares 65536 x 256 cells. A read started while other threads of the application are converting character sets or loading libraries can stall for ever. Texts longer than the library accepts are reported as damage. A small file whose many cells repeat one long text can use unbounded memory. Wanted: one whole sheet always reads, and a read never hangs. When a read does time out, the message says so. Each refusal names its true cause.

Today the reader does its work in a forked child. That child opens the file with FreeXL, walks the cells found by the BIFF scan, and streams a report back through a pipe: a status, the sheet name, then one entry per cell. The report is written in 64 KiB flushes with no overall bound. Before any of this, the scan adds up each DIMENSION record's rows times columns and compares the total to an allowance derived from the stream size. As a result, a lone 65536 x 256 sheet in a few hundred bytes is refused as "lay out 16777216 cells ... reading them would take N MB of memory". That is wrong for the common case of a sparse sheet with a cell in IV65536.

The hang has a different cause. Forking a multithreaded process copies only the calling thread. If another thread holds the C library's iconv or dynamic-loader lock at that moment, the child inherits the lock held with no owner, and FreeXL's character-set conversion in the child waits forever. This cannot be patched inside the child. I will run the read in a separate helper program, `vantorix-xls-read`, started fresh through the process helper, so it begins with clean locks. The limits the caller passes then carry a timeout. An expired read must report "reading it timed out after N s." rather than a generic failure.

For layout, I keep the cell allowance but make it cover one whole 65536 x 256 sheet, plus `kLaidOutCellsPerByte` cells for each stream byte beyond that. The refusal then names the declared total, which worksheet tipped it over (1-based) with its rows and columns, and the stream size. Four full sheets in 3 kB must fail on worksheet 2 with 33554432 declared cells. The file with one full sheet leaves the refusal table because it now reads. The library lays out all 16.7 M cells, so the test for it needs a generous timeout under sanitizers.

A shared text longer than FreeXL accepts is currently called damage: "a shared text runs past its CONTINUE record". The library takes at most two records of the text. I want a message that gives the character count, the shared-text index, and the opening characters with "..." (rendered as UTF-8 by a small helper in the scanner). It should also state the limit: about 16400 characters, or 8200 outside Latin-1. The scanner, which already tracks `pendingChars_`, is where that belongs.

Memory also needs bounds on the way in. The report gets a ceiling of 16 bytes per stream byte with a 1 MiB floor. The reasoning is that a cell entry takes at most 30 bytes from a 6-byte MULRK slot, and each text crosses once. The cells' texts as copied into the sheet get 64 bytes per file byte with a 256 MiB floor. Both bounds are checked as data arrives, not after it is complete. The caller should be able to lower the output bound and get "its cells hold more than N bytes of values and texts".

The tests should pin each of these. The sparse full sheet reads its three values and has exactly two rows. Eight reads stay correct while two threads loop on iconv_open/iconv_close and dlopen/dlclose of libm. A 1 ms timeout gives -1 and the timed-out message. The 20000-character text gives the exact new message. For one 16000-character text named by 600 cells, the read succeeds with 600 rows and cell A600 gets the full text. Named by 60000 cells, it is refused past 256 MiB, and a 20000-byte output limit refuses the 600-cell file. A sector chain that loops should be refused as damage, so I add that crafted file to the refusal table.